The CSV export writes per-method capacity results, load–settlement, load distribution and t‑z curves, but it leaves out the "driven pile" capacity. That is the pile driven to each row's penetration: skin friction, end bearing or self weight, ultimate, plug state and plug length, plus a note. Users who post-process the CSVs have no way to get these numbers. The export should include them in their own CSV, with the same unit-labelled headers as the other files.

Right now write_csv builds its output from a set of lambdas (capacity, settlement, distribution, the curve writers) and passes them to write_all with their target paths. Each method in r.methods has a rows vector, which the capacity writer uses. The driven results sit in m.driven, and nothing serializes them. I'll add one more writer that follows the capacity one: headers built with col() and the u.length/u.force units, one line per method per penetration, keyed by m.key and the quoted m.name. I'll register it in write_all as driven_capacity.csv, placed right after capacity.csv.

I'm keeping this as a separate file instead of adding columns to capacity.csv. The driven values are a different quantity, and some rows have no value, so widening the existing file would change its layout for current consumers. A driven entry can have has_value false. In that case I still write the row, with the method and penetration, leave the numeric cells empty, and write the note. That way the reason for the missing value stays visible. Notes are free text in a quoted field, so I replace double quotes with single quotes to keep the CSV parseable. I bound the loop by the smaller of rows.size() and driven.size(), so a mismatch can't index past the end.

A test should check the header line, then check that a row with a value gives the expected numbers and 1/0 for the plug. It should also check that a row without a value has empty cells and still carries the note. A note containing a quote should come out with single quotes.